The local time zone screen misbehaves when the saved zone index is damaged and points past the end of the zone table. The list then marks the wrong entry or none, and pressing "confirm" can quietly save zone 0, which the person never saw. The screen should open with the zone actually in force marked, and "confirm" should save exactly what was shown.

Right now OnInitDialog hands Zone_Set.load() straight to SelectEntry, even when the value is out of range. SelectEntry only marks indices 0..33. On confirm, GetMarkedRow() is cast to uint8_t and saved. GetMarkedRow() starts at 0, so a bad index ends with zone 0 being written without anyone seeing it. I'll make the marked row start at -1, meaning nothing is marked. Before selecting, I'll map the stored value through a new helper. A value in range stays as it is. Otherwise the helper picks the first zone whose bias matches the device's current bias, which is probably what ApplyTimeZone left in force, and falls back to UTC if nothing matches. When the value has to be corrected, I'll log it. Matching the device's bias is better than always picking UTC, because the mark then agrees with the clock.

On confirm, I'll read the row into a signed value and save it only if it is at least 0 and below kEntryCount. A missing list or a -1 row gets traced and nothing is saved. The test should cover two cases: a stored 200 where the device bias matches a zone, and a stored 34 where no zone has that bias. Each case should check the row marked on open, the saved zone, Zone_Set, and the device bias after confirm.